When a heartbeat reply pushes configuration, the org name and backend address in it are adopted as-is. They are then saved, logged and shown on the status page. If the backend echoes the enrolment key or the device credentials in these fields, those secrets leak. The pushed text should be kept with any such secret redacted.

Today `send_heartbeat` parses the reply into a `config::HeartbeatResponse`. If it carries `remote_config`, that goes straight to `apply_remote_config`. The org name ends up in the org config file, in `get_org_config` and in the log. The pushed backend address is at least logged. Nothing checks whether the backend echoed a secret the agent sent or was issued. The enrolment path has the same gap for `tenant_id` and `org_name`, and it gets the same treatment. That way both paths use one pair of helpers: `echoable_secrets` collects the secrets, and `redact_secrets` scrubs a string. These live in a shared redaction header that this file starts to include.

I redact in place on the parsed `RemoteConfig` before handing it on. I don't teach `apply_remote_config` about secrets, because it only needs to validate and adopt. The secret list comes from `&credentials`, which probably holds the key and the issued credentials. A redacted backend URL still goes through the existing refusal checks. It should probably just fail them with a warning, without the secret.

A test needs to cover each field against each secret: tenant, enrolment org name, pushed org name and pushed backend address, each against the enrolment key, device key and HMAC secret. It should check the state files, the log and every getter, asserting that the redacted text appears where expected and the secret appears nowhere.